Screen readers get almost nothing useful from our dialogs. Edit boxes, combo boxes and the four-part IP address control have no names, so a user hears "edit" with no idea what it is for. Port-table fields need both the row label and the column heading to make sense. The wizard's instructions exist only in each page's picture, so blind users never hear them. Fields should be named by their on-screen labels, with the labelled-by relation between them, and each page's window should describe what its picture says.

Today the dialog builds its window and controls, and static labels only paint their text. Nothing links a label to the field beside it, so Qt's accessibility layer has no name to offer. The fields read as empty. I want the dialog to accept, for a control id, the list of label ids that name it. It takes each label's plain text, meaning the mnemonic ampersands dropped and "&&" kept as one ampersand, which is the same processing FittedFont already does. It joins the texts with ", " and records the relation on both sides through the label's AddLabelled. The IP address control is a special case. Its four inner QLineEdits take focus one at a time, so naming only the outer widget does no good. Its SetAccessibleNames also names each part "name, part N of 4", so I check for it with a dynamic_cast. Labels that GetStatic can't find are skipped, and a missing field returns early.

For controls with no label, such as the device list, the dialog needs a direct SetAccessibleName. For the window I'm adding a name setter plus a description setter and getter that sit on m_window's accessibleDescription, all through the same Latin-1 conversion used elsewhere. Each one does nothing, or returns empty, before the window exists. The wizard can then set the description from the picture-words table on init and on every page change.

Qt needs the custom labelled-by relation registered before any widget gets queried. So I call InstallAccessibility in CreateWindowAndControls, once the window flags are worked out and before the window is created. It probably has to be idempotent, and I need to check that. A test should pin down the joined names, the per-part IP names, and that a page change updates the description.